The launcher now starts its installer and tools elevated only when they are signed by a trusted publisher. The tests and the emulator harness must therefore trust a test signing root in the Wine prefix. Today only the test CA for HTTPS can be trusted, and that logic lives inside one test helper.

Right now the code that reads a DER file and adds it to the LocalMachine "Root" system store sits inline in trustTestCertificateAuthority. That function takes its path from ZUL_TEST_CA_FILE and opens the store with CertOpenStore. It adds the certificate with CERT_STORE_ADD_USE_EXISTING, so adding it again changes nothing. Three callers now need this same thing. The update-model tests need the publisher root at signing\root.der next to the exe. So does the emulator harness's wmain, and so does the existing CA path. I am moving the logic into testutil as a shared helper instead of copying it twice. It takes a path, so each caller supplies its own file.

The helper returns false when the file is empty or unreadable, or when the store cannot be opened. Every caller treats false as a hard failure. This file has to include wincrypt.h, and the header needs a declaration. The tests should check two things. Signed installers are accepted. Unsigned, altered, rogue-root and other-publisher variants are refused and deleted, with their reasons logged.